Encoding a table whose rows leave out some keys (optional fields) is much slower than encoding one whose rows all hold every key. In such tables most rows come in a different key order from the column order, and each of those rows today takes a slow path that costs several times what an in-order row costs. For tables with a modest number of columns, these rows should be written about as cheaply as in-order rows. The output must stay byte for byte the same, with "null" for every missing cell.

Today `write_rows` handles every table. For each row it first tries `write_row_in_order`, which writes cells straight through while their columns rise. At the first cell out of order it rewinds and gathers the row's cells into a `PlacedCell` vector. It tracks with a branchless check whether the kept cells are in order, then sorts them through a lazily made `ColumnOrder` before writing. A key's column comes from the first row that holds it, so with optional fields a row that skips a key often lists later keys in an order that doesn't match. Most rows in such tables end up on the gather-and-sort path, and the sort is what costs.

When the column count is small there is a cheaper exact method than sorting. I can drop each cell into a fixed slot indexed by its column and set a bit in a 64-bit `present` mask. Then I walk the columns once and put either the slot's text or "null", choosing with a value rather than a branch on which columns the row holds. That limits it to at most 64 columns (`kMaxNarrowColumns`), so the mask fits one word. A cell whose key maps to `kNotColumn` goes to one spare slot past the end and sets no bit, so no branch is needed there either. Wider tables, and a table with no columns, keep the current `write_rows` path. The dispatch in `encode_document` tests `!layout.columns.empty()` and the upper bound.

I could keep one loop and swap the sort for slots inside it. But the in-order loop is the hot one, and I want its cursor and writer to stay in registers. So the column-by-column writer becomes a `TC_NOINLINE` function taking plain values: where the cells are, where to write, and the buffer's end. It returns the same kind of values, and the caller rebuilds its cursor and rewinds its writer. That needs a `Place` on `CellCursor`, holding the member index and offset, with a constructor from it and a `place()` getter. `Writer` needs an `end()` accessor so the out-of-line function can make its own writer over the rest of the buffer. `write_row_in_order` and the loops become `TC_ALWAYS_INLINE`, which needs the portable macros header. The branchless order check moves into an `OrderCheck` class used by both paths. A small `put_cell_or_null` writes either the cell or the four bytes of "null" from `kNulls`, each followed by its comma as `put_cell` does.

The control flow keeps the `expect_order` idea. After a row that was out of order, the next row goes straight to the column path. That path reports whether the row was in order after all, so a run of in-order rows switches back to the fast loop. On a failed in-order attempt the partial output is thrown away by writing again from the row's start, and the cells are re-read from the row's saved place. The leading comma is written before `row_start` is taken, so it survives the rewrite.

Edge cases I want to be careful with: a key not in the layout must not set bit 0 through the `slot % 64` shift, and it doesn't, because the bit value is `kept`. A slot for a column the row lacks holds stale or unset text, but that text is never written, since the mask picks "null" instead. The closing bracket replaces the last comma as before. Probably worth checking that a row holding the same column twice behaves as it did under the sort, since the slot keeps only the later cell.

Tests should compare the output against the wide path for tables with optional fields: rows in order, rows out of order, a first row out of order, runs that switch back and forth, keys outside the layout, and empty rows. They should also cover exactly 64 columns on the new path against 65 on the old, and a table with no columns. Every case must match byte for byte, including "null" placement.